When a segmented control's option is disabled, it still looks like an active choice. It keeps the normal secondary text colour and the blue hover tint. Disabled segments should look clearly unavailable, in dimmed text with no hover highlight, so users don't try to pick options that can't be chosen.

Right now `Segmented::restyle()` gives every non-current button the `idle` style sheet. That sheet has one base rule, which sets colour `C.TX_2` with a transparent background and padding from `padding_`, and one `:hover` rule, which sets `C.TX` over a faint blue rgba fill. It has no `:disabled` rule. So once a button is disabled it looks the same as an enabled idle one, and the hover brightening probably still shows, which suggests the button can be clicked.

The fix is to add a `QPushButton:disabled` rule to the idle sheet. It uses the third text tone `C.TX_3` and resets the background to transparent so the hover fill can't show through. The colour goes in as a fourth `.arg` placeholder, keeping the palette as the single source of colours. I'm leaving the `active` sheet alone. The current segment is probably never disabled, but that still needs a look. The new styling only shows up when something actually disables segments, so I should check how callers enable and disable them and whether they call `restyle()` afterwards. A test should disable a non-current button and confirm its style sheet contains the disabled rule with `C.TX_3`.